The pseudo-terminal pair class names its private members with a trailing underscore (master_, heldSlave_, slavePath_), and the POSIX serial port does the same (fd_, setExclusive_, timeouts_). This is inconsistent with the prefix style used for members elsewhere, so readers have to switch conventions from class to class and new code has no single pattern to follow. The members of these classes should follow the project's m_-prefixed naming. The work should be a pure rename: every behaviour of opening, configuring, reading and closing stays exactly as it is.

PtyPair::open currently gets a master descriptor and resolves the slave name with ptsname. It stores that name in slavePath_ and opens the slave non-blocking and close-on-exec into heldSlave_, so the line is held open. It makes the slave raw with cfmakeraw and then stores the master in master_. On failure it closes whatever it opened, resets heldSlave_ to -1, clears slavePath_ and reports the reason. PtyPair::close closes both descriptors and sets each back to -1. All of this logic stays as it is. The only need is the naming: the trailing-underscore members do not match the m_ prefix I want across the code.

I rename master_, heldSlave_ and slavePath_ to m_master, m_heldSlave and m_slavePath. The declarations and inline accessors in the header have to change in the same step: isOpen, masterFd and slavePath read these fields. PosixSerialPort gets the same treatment, with fd_, setExclusive_ and timeouts_ becoming m_fd, m_setExclusive and m_timeouts. An alias or a partial rename would leave the two styles mixed, which is the problem I am fixing, so I do a full rename. After that I should search the project for any leftover uses of the old names, including other files that use these classes, and probably other platform branches under the conditional compilation.

Nothing observable changes: initial values of -1, the error paths and the flags passed to open all stay the same. The existing tests should therefore keep passing. They should still confirm that a failed open leaves isOpen false with an empty slavePath, and that close makes masterFd return -1. A clean build on a POSIX target confirms that no stale member name remains.